The test shim can kill the update at any counted operation, but a killed process loses nothing the kernel already holds. So the crash tests never show what a power cut would leave, such as unflushed file data or renames and creations whose directory was never flushed. The update now flushes individual files and directories as well as whole file systems, and we need tests that prove those flushes are enough. When a test sets KW_SHIM_POWER to a directory and KW_SHIM_ROOT to the absolute path of the tree under test, the shim should record, in that directory, what stable storage would hold at the kill.

Right now the shim counts the calls that change or flush the file system. It can fail the Nth call or SIGKILL the process at it, and it can log each call. fsync, fdatasync and syncfs go straight through, or return 0 under KW_SHIM_NO_SYNC. sync is counted through hit and then runs unless syncs are skipped. Nothing tracks what a flush actually made durable, so a test that kills the process only sees the page cache. The platform code now has FlushFile, FlushDirectory and FlushesWholeFileSystem: POSIX flushes the whole file system with syncfs, and Windows flushes file by file and directory by directory. A test has to check that ordering against a power-cut model, not against a plain kill.

The model has three parts. Directory entries become durable at a directory's fsync or at a whole-file-system flush. File data becomes durable at the file's fsync or fdatasync, or at a whole flush. Whatever exists when the program starts counts as durable. I take snapshots as directory trees under KW_SHIM_POWER/N, with regular files as hard links. Copying contents at every flush would be slow across many kill points, and a link records the name-to-inode mapping, which is exactly what a directory flush makes durable. A full snapshot, taken at start and at syncfs or sync, copies the whole tree. A directory snapshot first recreates the directory's parents, then records only the directory's own entries, with subdirectories left empty. An "index" file lists the snapshots as "full N" or "dir N REL" in order, so the harness can replay them.

Hard links share content, so the data side needs its own record. Before each write, pwrite, sendfile, copy_file_range (including the raw syscall form) or ftruncate, and after each truncating open, I note the regular file by device and inode. On the file's first note I keep its current size as the length its flushed data reaches. A truncation below that length lowers it. A regular file's fsync or fdatasync drops its entry, and a whole flush clears the table. At the kill, just before SIGKILL, the remaining entries go to "dirty" as "DEV INO LENGTH". The harness can then cut each such file back to that length. This probably assumes the update writes new files rather than overwriting flushed bytes in place, which fits OpenNewFile.

Some edge cases. A truncating open notes the file after the real open, so the size it sees is already 0, which is right. fopen is treated as truncating only for modes containing 'w'. creat always counts as truncating. Flushes are noted only when they return 0, and under KW_SHIM_NO_SYNC that is always the case, so the model still works when real syncs are skipped. Paths outside KW_SHIM_ROOT are ignored, with a prefix check that requires a '/' boundary. A directory's path comes from /proc/self/fd. Overflowing the 16384-entry table, or a path too long for the buffers, aborts instead of silently giving a wrong model.

The shim's own file work must not be counted or recursively noted. Index and dirty files are written through syscall(SYS_openat/SYS_write), which reaches the shim's syscall wrapper, but that wrapper only intercepts copy_file_range. mkdirat and linkat go the same way. opendir and lstat open nothing for writing. Setting KW_SHIM_POWER without KW_SHIM_ROOT turns the feature off.

The harness still needs a look. It has to rebuild the tree from the last full snapshot plus later directory snapshots, truncate dirty files, and then run recovery. A test should kill the update at every operation and check that the rebuilt state always recovers to either the old version or the new one. It should also pin down a case where leaving out a directory flush makes a rename disappear.